The extension loader's tests resolve entry points through their own fake WGL, not through the win32 layer's wglGetProcAddress. So they never exercise the real look-up path. Tests need to script what each entry-point look-up answers, read back which names were asked for and what came back, and fake the current device context. The loader can then be tested against the layer it actually runs on.

The testing header already lets a test fail named calls, script ticks, record message boxes, fake the screen and read a call log. It has nothing for wglGetProcAddress or wglGetCurrentDC. That is why the glext tests carry a separate fake WGL. I want a script the test sets as a std::function taking the name and returning a PROC. While it is set, it answers every look-up in place of the layer's table and the driver, and null means not found. An empty script, or Reset, restores the real answers, and Reset has to clear the script. A lookup record keeps the name and the answer in order, so tests can split the look-ups into phases and ask what a given name last returned. That is richer than the string call log. FakeCurrentDc covers the code that only asks which DC is current. It is probably why the loader's string-function DC checks need it, and Reset clears it.

The layer's side has to consult the script inside wglGetProcAddress, and the comment promises the look-up is also logged with its answer. The old fake_wgl support and the per-extension loader includes in the test fixture go away. TearDown should also call Reset so that no script leaks into the next test. Tests should pin down three things: a null answer reads as missing, clearing the script restores the real table, and the look-ups are recorded in order.